The metric benchmarks repeat the same setup and timing loop in several places. The pairwise benchmark for the blocked kernels and the Manhattan pairwise benchmark each build their own inputs, run their own loop and report their own throughput. The direct cosine scan and the scan through the public cosine metric do the same. A change to data sizes, seeds or byte accounting has to be made in two places, and the copies can drift, so the two numbers would stop being comparable. Each shape of benchmark should have one shared body, with the same names, arguments and reported throughput as today.

The file has two pairs of near-identical benchmarks. BM_Pair takes a kernel table and a member pointer to a BlockedMetricFn. It builds two random vectors of range(0) floats with seeds 1 and 2, calls the metric with raw pointers and lengths in the loop, and reports 2 * n * sizeof(float) bytes per iteration. BM_ManhattanPair repeats all of that but calls ManhattanMetric::distance on the vectors. BM_CosineScan and BM_CosineScanSelected also share everything except the per-row call. Both use a query of kScanDimensions floats and a stored block of range(0) rows, write into a scores vector, apply DoNotOptimize and ClobberMemory, and report the stored bytes. The only real difference between the members of each pair is how one score is computed.

I will pull each shared body into a function template that takes the measuring call as a parameter. RunPair receives a callable applied to the two vectors. RunCosineScan receives a callable given the query pointer and a pointer to one stored row. Each benchmark then reduces to its Runnable check, if it has one, plus a small lambda or function pointer. I am using a template rather than std::function or a plain function-pointer parameter on purpose. The callable sits inside the timed loop. A type-erased wrapper would add an indirect call that the old code did not have, and that would be most visible on the small cached blocks in the scan. With a template, each lambda instantiation keeps the call as direct as before, but the Manhattan case now calls through a function pointer.

For the kernel variants, I load the function pointer out of the table once, before the runner starts, and capture it by value in the lambda. BM_Pair already hoisted kernels->*metric_fn this way. BM_CosineScan used to read kernels->cosine inside the inner loop, so hoisting it there removes a per-call load through the table pointer. That is probably negligible and closer to what the kernel itself costs, but it is a small difference in what is measured. BM_CosineScanSelected keeps its point, which is timing the public CosineMetric::distance with its dispatch. It now builds spans from the two pointers and kScanDimensions instead of passing the query vector directly. The query has exactly kScanDimensions elements, so the span covers the same data.

There are some edge cases. Passing &ManhattanMetric::distance straight to RunPair only works if distance is a single non-overloaded static function whose parameters accept the two std::vector<float> arguments, presumably as std::span<const float>. If it is overloaded or a template, deduction fails and I will need a lambda instead. The braced arguments to CosineMetric::distance likewise depend on its parameters being concrete span types. BM_ManhattanPair and BM_CosineScanSelected have no Runnable guard before, and they get none now. BM_Pair and BM_CosineScan still return early when the kernel table is not runnable, before any inputs are allocated.

Nothing outside these functions should need to change. The registration code further down passes the same function names and signatures, so benchmark names, argument ranges and the kernel paths should stay as they are. The other file gives BlockedMetrics a kKernels table that collects Dot, Cosine and Euclidean. That fits the MetricKernels shape these benchmarks consume. Whether the registrations should point at those tables needs a separate look and is not part of this cleanup.

To check the result, the benchmark binary should list the same benchmark names as before. Every case should report the same bytes-per-iteration counter: 2 * n * sizeof(float) for the pair benchmarks and count * kScanDimensions * sizeof(float) for the scans. Unrunnable kernel paths should still be skipped rather than fail. Timings for the selected scan should stay within noise, which shows the template did not add an indirection to the loop.